Refunds and voids from a reservation system often end up with the wrong ticketing agent's sign. A refund whose C- line leaves the agent blank, or has no C- line at all, records a blank sign, even though the agent's sign is on line 2 at columns 30-31. A reservation-system void (record type MA) often picks up letters from a passenger's name instead of the agent's sign. The sign must identify the agent who issued the ticket, so both should read it from the right place and fall back sensibly when it is missing.

In `scanRefundLines`, when `scanIssuingAgent` is set, every line starting with "C-" overwrites `t.Airusersign` with columns 22-23. Nothing checks those columns. A reservation system's refund can leave them blank, and then the sign comes out as spaces. When there are several C- lines, the last one wins even if it is blank. If there is no C- line, the sign from line 2 is never considered. `parseVoid` has a related problem. It cuts line 6 at 22-23 whenever line 6 is a C- line or is not a T- line, and uses line 2 at 30-31 only when line 6 is a T- line. An MA void has passengers and tickets from line 5 onward, so a line 6 that is not a T- line yields some passenger's letters.

For refunds, I take a C- line's sign only when columns 22-23 hold two uppercase letters. A small `letters` helper checks this on `cutView`, which avoids building a string just to test it. I keep a flag that records whether any C- line gave a real sign. After the loop, if none did, I use line 2 at 30-31, again only if it is two letters. If neither source has a sign, `t.Airusersign` is left as it was, so whatever an earlier refund set still stands rather than being blanked. Once one C- line has supplied a sign, a later C- line with a blank sign no longer overwrites it, but a later C- line with a sign still replaces it. A C- line shorter than 23 columns should fail the letters test, because the cut should come back short. I still need to confirm how `cutView` behaves past the end of a line.

For voids, I could add more tags to exclude from the line 6 cut, but that only moves the guess around. The rule is simpler: only a C- line at line 6 is the agency's layout, and every other case reads line 2. I will rewrite the comment there to say that cutting any other line gives a passenger's letters.

This fits the new structure checks, whose `checkAgentLine` allows a refund's C- line to be blank on the grounds that the sign is then on line 2. Tests should cover these cases:
- A refund with a blank C- line and letters on line 2, which should take line 2.
- A refund with a real C- sign, which should take that sign.
- A refund with neither, which should keep the prior value.
- A refund with two C- lines where the later one is blank.
- An MA void whose line 6 is an I- line, which should take line 2's sign.
- An agency void with C- at line 6, which should be unchanged.